A database file that is damaged inside opens just like a sound one, so the damage only shows up later, partway through some post, as a read error. The program should check the file when it opens it. It should refuse a damaged file at once, in plain words that name the file. A file merely locked by another program must not be reported as damaged.

Today TConnection::Open prepares a statement, steps it and fails only if the step doesn't return a row or the file isn't a Pellmark database. Then it switches to WAL. Nothing checks the pages themselves, so a corrupted table root passes straight through. I'll run PRAGMA quick_check after the Pellmark check and before the journal-mode change. I'm choosing it over integrity_check because it is cheaper and still reads every page. I read the first row's text and treat anything other than "ok" as damage. That covers a failed prepare or step too, because the finding then stays empty.

I have to tell locking apart from damage. If the masked result code is SQLITE_BUSY or SQLITE_LOCKED, I report that the file is locked by another program, and I test this before the damage check. The existing test should then cover both cases. Damage made after opening still surfaces on read with the old message. A file damaged before opening must fail Open with the new "its records cannot all be read" message.